When no thread count is configured, the recognizer picks its whisper.cpp thread count from the programs currently running on the machine. Under load this costs time instead of saving it. It should use one thread per physical core of the CPUs the app may run on, and it should keep doing so when taskset or a container's cpuset changes that set while the model stays loaded.

Right now threadsForThisCall keeps an explicit m_threads when one is set. Otherwise it calls threadsForLoad(physicalCoreCount(), otherRunnableTasks()), which gives a thread per core the other programs leave free, but never fewer than half the cores. Benchmarking with the kernel's autogroup scheduling on and off shows that counting other runnable tasks only loses time. A plain thread per physical core, combined with the bounded spin from ThreadWaitPolicy, stays within 1.25x of the best fixed count under any load. So I drop the load term and the RunQueue include and return physicalCoreCount() directly. I still read it on every call, because the affinity can change while the model stays loaded. I need to check that physicalCoreCount counts only the cores of the process's CPUs and not every core in the machine.

The factory's log line also needs new wording to describe this. BackgroundLoad gains a Placement so the benchmark can put each loop in its own session, which gives it its own autogroup, and on chosen CPUs. A test should restrict the calling thread to one, two, three, every, and then fewer cores again, run a transcription, and count the OpenMP workers it actually starts. The worker count should track the affinity every time.